The benchmark run class has two nested round observers. One turns each data set's measured rounds into cell records for the reporters, with summary, confidence interval, floor and paired speed-ups. The other collects a pilot's sort times for the -R auto estimate. Both hold a reference to the whole run just to reach the reporters, the plan and the machine limits. That makes them hard to read and impossible to test apart from a full run. They should stand alone in the reporting code, depend only on what they use, and behave exactly as today.

Today `BenchmarkRun` defines two private nested classes, `PilotCells` and `DataSetCells`, both deriving from `RoundsObserver`. Each takes a `BenchmarkRun&` and reaches through it. `PilotCells` only touches `run.reporters`, in `CheckFailed`. `DataSetCells` reads `run.reporters`, `run.plan.columns`, `run.plan.repetitions`, `run.cpuLimits` and `run.gpuLimits`. In `CellMeasured` it builds a `CellRecord` with `Summarize`, `MedianConfidenceInterval`, and, when repetitions exceed one, `ColumnFloorMs` and `PairedRatios` against the CPU Standard column's times. It also keeps the reference times and the drift from `ReferenceMeasured`. Because the classes sit inside the run and capture the whole object, the measuring and reporting headers (`MedianInterval.h`, `TimingStats.h`, `ColumnFloors.h`) are pulled into the run's file only for them.

I plan to move both classes into a new reporting header, `driver/reporting/RoundObservers.h`. Each will take exactly the pieces it uses. `DataSetCells` gets `RunReporters&`, `const RunPlan&`, `const CpuLimits&`, `const GpuLimits&` and the `DataSetRecord`. `PilotCells` gets only `RunReporters&` and the record. The call sites become `PilotCells cells(reporters, pilot)` and `DataSetCells cells(reporters, plan, cpuLimits, gpuLimits, set)`, and the three now-unused includes leave the run's file. Passing the run object itself would have been the smaller edit, but it would keep the coupling that makes the observers hard to test. Passing copies of the plan or limits would risk drifting from what the run holds, so references it is. I'll keep the small overrides inline in the header. `CellMeasured` and `ReferenceMeasured` move out of line, probably into a matching source file, so the header does not need the statistics and floors headers. That source file still has to be created and added to the build.

Lifetimes matter now that these are references. In both call sites the observer is a local in a member function of the run, and the run outlives it, so the references to `reporters`, `plan`, `cpuLimits`, `gpuLimits` and the record stay valid for the observer's whole life. Nothing about the timing changes. The records were already computed in the observer callbacks, outside the sorts themselves.

Behaviour has to carry over exactly. Floors and paired ratios are computed only when `plan.repetitions > 1`. `standardTimes` is set when the column is `Column::CpuStandard`, which comes first in every row, and every later column pairs against it. `referenceMs` and `drift` are attached to every cell and start out empty and `std::nullopt` before any reference is measured. `Drift()` still reports the drift after the rounds for -R auto. `PilotCells` still takes `times.front()` per column and reports only failed checks, with `CheckPassed` and `RowStarted` doing nothing. The comment on the new constructor says unmeasured limits give no floor. I'll confirm that `ColumnFloorMs` really returns `std::nullopt` in that case, rather than assume it.

Other code may refer to the nested names. The run's other members use `DataSetCells::Drift()` and `PilotCells::ms`, and those stay public. I'll search for any other user of the old nested types.

Tests can now build these observers without a run. One should feed `DataSetCells` several rounds across columns starting with CPU Standard and check that the reporters receive cells with paired ratios on the non-standard columns and none on the standard one. Another should check that with one repetition there is no floor and no ratios. Others should check that a reference reported before a cell shows up in that cell's `referenceMs` and `drift`, and that `CheckPassed` sends an empty problem. For `PilotCells`, `ms` should get one entry per column in order, and only failures should reach the reporters.